Messages built from the last line a run printed may show a success line as if it were the error whenever the way the run ended is not known. Only the drovik failure text guards against this today. Every message should leave the line out then. Separately, the "waiting for the folder" notice should name the holder of the same folder lock that the turn actually takes.

Today drovikFailure decides for itself that the last error line is dropped when the end is not known, meaning exitStatus is below zero and signal is 0. Any other caller of fileOps::lastErrorLine gets the line regardless, and that line may well be the last line of a success. I am moving that rule into lastErrorLine itself, which now returns empty text for such an end, and noting it in the header comment. drovikFailure then just checks whether the line is empty, and its comment loses the caveat. Other callers probably want the same rule, but their messages still need a look. A test should check that lastErrorLine gives empty text for an unknown end, even when errorText holds lines. It should also check that a known exit status or signal still yields the last non-blank line.

In takeTurn, the wait text names the holder via place.parent_path(). That probably does not always match the folder the turn really locks, for example when place ends in a separator. I am asking platform::holderOf(place) for that folder, so the lookup follows the same rule as the lock. A test could compare it with the locked folder for a path with and without a trailing separator.